Early-payoff loan problems offer wrong choices whose refund and payoff do not add up to the remaining payments the statement gives, so a student can rule them out. Every choice should be consistent with the statement, and the recorded known weakness for this lesson should describe what honestly remains.

Today the kOpen entry for "EARLY PAYOFFS OF LOANS" (earlier 3, type 2) records 29.1 and a `broken` count of 16401. Its comment explains why: the distractors come from a miscounted number of months, so their refund and payoff together do not make up the stated remaining payments. Once the generator builds every choice to make up those payments, which is a change outside this table, those broken choices go away and the entry should say `broken` is 0.

I keep the entry open rather than deleting it. A consistent refund and payoff pair means the last digits name one refund of one problem. The problems also repeat: about 3,700 distinct ones over the seeds, nearly all seen again. So a student who memorises each problem's key digits picks it out, and that raises the recorded figure to 65.8, which is probably the score of that strategy. The comment should say that every other strategy stays under its limit. A test should hold this entry at 65.8 and 0 broken, so that a later generator change that brings back inconsistent choices, or shifts the memorisation figure, shows up.